A radial shading whose matrix stretches one direction millions of times more than the other still goes into the PDF as a shading. Poppler's cairo renderer then fails the whole page with "out of memory". Such shadings should be painted as an image, the way over-squeezed shadings already are, so the page renders.

Today ShadeHazard computes the singular values of the matrix from shading space to page points. It flags a shading only when the smallest value falls below kShadeMinScale, or when a Repeat or Reflect spread needs too many periods. A matrix like {1e4, 0, 0, 0.005} has a smallest value above 1e-3, so it passes. Its ratio, though, is two million to one. The renderer's inverse probably loses the short direction to its 16.16 precision and fails the page the same way. So I also want to treat a large/small ratio above a fixed bound as squeezed. I'll write the test as !(largest <= bound * smallest) so a NaN counts as squeezed too.

I'll fold both checks into one "squeezed" flag. The flag drives the early return and the unconditional return true once the area is known. The header comment should mention the ratio. A test should pin down a pad radial that is stretched this way, and check that it becomes an image without a fixed colour expectation.